Sale sheets, such as the counter-wise report, the sale sheet and the day-wise department cross, can be printed while another computer is part-way through posting the counters' bills. Their figures then silently include half-finished bills or leave them out. Each such sheet should say it is not final and name the computer doing the posting.

These reports read the posted bills straight off the main connection. Nothing checks whether a Post is under way elsewhere. The posting lock already exists, and PostingLock already reports whether it got the lock and, if not, who holds it. So I can probe it with an empty holder. I want one helper that takes the connection and the read as a callable, probes before the read, runs it, and probes again after it only if the first probe found the lock free. That catches a Post that began mid-read. Without this the sheet looks final but isn't. The helper returns the notice text naming the holder. If the holder gave no name it says "another computer". If the lock was free both times it returns "".

Each probe takes the lock for a moment and releases it when the probe goes out of scope. I'm not blocking the report, because a refusal would be worse than a marked sheet. Callers need a notice field: SaleSheet and DayWiseSaleCross get one, and the counter report passes its notice through to ShowOptions. The blank sheet prints no figures, so it skips the watch. Tests should pin these cases: a free lock gives an empty notice, a lock held before the read names the holder, a lock taken during the read is caught, the read runs exactly once each time, and the lock is free afterwards.